When nothing more is being erased for now, folders already handed to the folder sync queue still sit until the next timed round or until enough deletions pile up. Their outcomes come late for no gain. Once no more work is coming, the queue should sync what it holds right away.

Today run() waits on m_added until lastRound + kBetweenRounds, unless m_closing is set or m_waiting reaches kEnoughForARound. That batching saves syncfs rounds while deletions keep arriving. When the caller knows nothing else will join, though, the wait is only delay. Closing the queue would cut the wait short but ends the queue for good. Lowering the round threshold would bring back the rounds the batching exists to avoid. So I'll add an explicit hurry() that sets a flag under m_mutex and notifies m_added. The wait's predicate also accepts that flag, and the flag is cleared when a round begins, next to m_waiting.

The edge cases are small. If m_items is empty, hurry() returns without setting the flag, so it can't cause an empty round or leave a stale flag behind. A hurry that comes in while a round is unlocked and working sets the flag again if folders have been added since, so the next wait ends at once with whatever has been added since. The header needs the member and a declaration. The engine's call site, probably where it runs out of work, still needs a look. A test should pin down that a folder added and then hurried gets synced without waiting out kBetweenRounds.